Bad-region cleanup mishandles regions that lie entirely outside the image. Today such a region gets measured as if its grey level were zero, so the removal rules can reclassify it or delete it on no real evidence. A region that has no pixel inside the image should be reported as unmeasurable and kept exactly as it is. Regions that are only partly off the image should still be judged on the part that lies inside.

MeasureBadRegion sums the grey values of the region's pixels that fall inside the image. When none fall inside, regionCount is zero, but the function still sets regionMean to 0.0 and returns true. The caller then gets a valid-looking measurement with a mean of zero. It probably compares that mean with the ring's mean and deletes or retypes the region for no real reason. The fix is to return false when regionCount is zero. That case then behaves like an invalid region or image, and the header comment should say so. The ring mean can keep its zero fallback, because a region with pixels but no ring pixels is still meaningful. I would rather not clamp or drop the region silently. RemoveBadRegions already treats a false measurement as "keep unchanged", and I'll document that in its comment. I still need to check that its loop really skips on false rather than defaulting.

The test should cover three regions. One lies wholly off the image and must survive unchanged, measuring false. One straddles the right edge and must measure true, with mean 100 taken from its inside half, and then be deleted. A small one should become 'p'. It should also check that an empty CMImage leaves everything alone with zero counts and types untouched.